The dialer reaches straight into the main window. It is handed every combo box, button, label and list it locks or labels. It also gets the heartbeat, expiry, redial and rotation timers that belong to other parts, and it starts and stops them itself. That makes the dialer hard to test without building a full set of widgets. It also tangles its logic with how the window looks. The dialer should read only what it needs to know about the line to dial. It should report progress and outcomes, and the window and the other parts should decide what to do in response.

Today the Dialer takes a DialerWidgets struct. It holds raw pointers to the line and area boxes, the route mode box, the encryption check, the two mode buttons, the connect, disconnect and test buttons, the line list, the search controls, the game controls and three labels. It also holds four timers owned elsewhere: heartbeat, expiry, redial and rotation. Small helpers in the implementation, such as setEnabled, start, stop, colour and setLabel, act on these pointers with null checks. The implementation also works out the rotation period from AppState itself, through rotationSeconds and kMinRotationSeconds. DialerWindow adds callbacks for the status panels, caption, tray hint, balloon, minimise-to-tray, stopping the latency batch and a rotation tick. So the dialer knows the window's layout and the internals of the heartbeat, the expiry check and the line changer.

The cause is that the dialer has no outward voice, so it reaches for things. I want it to touch no widget. On input, it needs only what the window shows for the dial. That is a small value: the line, the area, the route mode as an index and its text, strong encryption, and whether mode two (L2TP) is chosen rather than mode one (PPTP). I'll gather that into DialChoice, which a `choice` callback returns. A second callback, focusLineBox, covers the one interaction that has no data: a connect with an empty line. The focusedLine callback stays. Everything else becomes a signal.

One alternative is to keep the callback struct and just add more functions. Signals fit better, because several listeners care about the same event. For example, `connected` matters to the heartbeat and the expiry check, and `watchStopped` and `rotationRestartDue` matter to the line changer. With signals, each part can hook up its own timers without the dialer knowing about them. For the locking, I won't list widgets. The dialer will emit controlsChanged with a DialControls phase: Dialing, Connected, Idle or Disconnected. Disconnected differs from Idle in that it also frees the game controls. The window maps each phase to enable states. Status text, the line label, the panels, traffic and the trafficCleared reset each get their own signal. connectionAnnounced carries the notice and whether to go to the tray, so the window stops needing to hand over its caption. The rotation logic moves out entirely. rotationRestartDue replaces the private rotationRestart, and disconnected(byUser) lets the rotation end on a user disconnect. restoreIdleControls becomes returnToIdle, because it now ends the watch and emits, rather than poking widgets.

Some edge cases need care. A missing `choice` callback must yield an empty DialChoice, which is then treated as "no line", the same as an empty box. A missing focusLineBox is skipped, as the comment on DialerWindow already promises for missing functions. The connected(serviceCredentials) flag must carry the old condition under which the heartbeat and the expiry check were started. Otherwise they would start for user-supplied credentials too. I need to check that carefully in the .cpp.

Other code has to move with this. The main window gets a dial panel object that owns the control enabling and a status presenter for the labels, and it connects these to the signals. The heartbeat, the expiry check and the line changer connect to the relevant signals. The test fixture builds the same presenter, panel and a real LineChanger, in place of the counters it kept for balloons, minimising, latency stops and rotation steps.

The tests should pin down the full sequence of controls phases through a dial, success and failure, ending in Disconnected only after a disconnect. They should check that connected carries the right credentials flag, and that rotationRestartDue fires on a dial error or a watchdog timeout. They should also check that an empty line emits nothing and asks for focus.